The C++ sources do not follow one layout. Some switch statements put case labels flush with the switch and the return on the same line, while others do not. Short one-statement functions are sometimes split over three lines. Trailing comments are padded to uneven columns, and a few long lines run past the width the rest of the code keeps to. This applies to the code-page converter, its tests, the language-convert tests and the Postgres statement code. I want all of it brought into the project's standard formatter style, with no change in behaviour, so that diffs stay about substance.

In the code-page module, `iconvName` writes each case label at the same indent as its switch, with the return on the same line. `normalisedCodePage`, `isSupportedCodePage`, `gbkToUtf8` and `utf8ToGbk` each spread a single return over three lines. The comments on the `CodePageTable` members are padded further right than they need to be. The same kinds of mismatch appear elsewhere:
- the Postgres `parameterText` and `kind` switches use flush case labels;
- `text()` is one overlong line;
- the test tables and trailing comments are aligned by hand at odd columns.

None of this is a bug. The layout is hand-made rather than produced by the formatter, so every later edit risks a noisy reformat.

I would rather run the formatter over every affected file than fix each file by hand. Hand fixes would drift again, and running the tool fixes the rules in one place. The rules this layout implies are:
- case labels indented one level inside the switch, with each body on its own line;
- short functions collapsed onto one line when they fit the column limit;
- trailing comments in a block aligned one gap past the longest line;
- long calls wrapped with arguments aligned under the opening parenthesis.

I take whatever column limit the formatter's settings give and do not second-guess it per file. The aggregate initialisers in the GBK and Big5 index tests get repacked into even columns. That changes nothing, but I should check the values read the same afterwards.

Adjacent string literals need care. In the Big5 extension test, `"\xb8\xea\x81\x80" "A"` must stay two literals. The formatter will split it across lines, which is fine, but merging it by hand would let the hex escape swallow the `A` and change the bytes. Any other spot where a hex escape is followed by a separate literal is worth a glance for the same reason.

Since behaviour must not move, the existing tests are the check. The code-page round trips, the question-mark replacement cases, the Big5 extension pairs and the GBK and Big5 index tables should all pass untouched. Beyond that, the formatter run in check mode should report nothing on these files. That is probably worth wiring into the build so the layout stays put.